The preferences dialog cannot yet set two settings that import runs now support. The first is whether a review page (Wordgleaner_review.html plus a .csv in the destination) is written. The second is which code page is used to read texts that are not UTF-8. Users need both in the dialog. The code page should offer the common Windows pages and also accept any number the machine can decode. The dialog should reject a value that is not a number or not a valid code page, like the other fields. Review writing should be off by default, and the code page should default to 1252.

The dialog header describes a class that edits six settings on its own copy. Each one has a setter, a getter and a member, and the owner reads them back only after OK. The check boxes are read in TakeCheckBoxes, and the two numeric fields are validated before the dialog closes. There is nowhere to edit writeReview or codePage, even though the defaults carry both. So I add SetWriteReview/WriteReview and SetCodePage/CodePage with their members, and I update the comment to say eight settings.

For the code page I use an editable QComboBox rather than another QLineEdit. A list of common code pages covers most users, and typing still allows anything else. I set NoInsert so typed values don't pile up in the list. The new controls go in their own group, built by a BuildReviewGroup helper so BuildControls stays readable, and the tab order continues after generatePatchBox. Validation goes in TakeReviewSettings, which returns false to keep the dialog open. The check box is taken whatever happens, matching the other boxes. Text that isn't a number is trimmed and then rejected with the not-a-number message and focus moves to the field. A number the core rejects probably has to show that check's own message, so the UI doesn't duplicate the rules.

The header needs forward declarations for QComboBox and QGroupBox. Tests should pin several things: the defaults (off, 1252), that 9999 shows the core's message while the stored value stays 1252, that "windows-1250" gets "Please enter a number.", and that " 932 " is accepted after trimming. On the main window side, the settings should flow into the job's options and show up again when the dialog reopens.